A texture destroyed while its device is still alive reads every level back from GL before deleting it, which is wasted work. That read-back belongs only to orphaning, when a device goes and the texture outlives it. The fix must not lose orphaning's guarantee that such a texture keeps its texels.

Today GlTexture's destructor calls Orphan whenever a device is attached. Orphan first calls RestoreLevelMemory for every level, then makes the device current, tells it the name is destroyed and deletes the GL texture. For a texture that is dying anyway, restoring level memory only costs time and memory. I want to split the GL deletion into its own private step. The destructor will call that step and then Unregister, and Orphan will restore the levels and then call the same step. That is better than adding a flag to Orphan, because each caller says plainly what it needs.

The risk is that orphaning quietly stops restoring. So the device-lifetime test should check, right after ReleaseDevice, that a texel the first texture held only in GL is still there. Texel(onFirst, 1, 1) should read 0x80808080.